Several source files no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and a few short functions sit entirely on one line, while most functions put their bodies on separate lines. This makes side-by-side review and terminal reading awkward and leaves the code inconsistent. Bring these files into line with the house style: consistent width and function layout. Behaviour must not change at all, and every error message users see, such as the JSON parse and command-list messages, must stay exactly as it is.

The command-list parsing file works correctly but is laid out unevenly. `isJsonSpace` has its whole body on one line. The `lineStart` computation in `lineAndColumn`, the `positionEnd` ternary in `parserProblem`, the error returned from the parse-error catch in `parseValue`, and the `end` ternary and two branches inside `CommandListFile::parse` all run long. Other places already wrap, for example the second catch in `parseValue`. The same problems show up in the label-building code, the command JSON decoders, the check tool and the X11 screen code. So this is a project-wide pass, not a fix to one file.

Where the limit sits is probably about 100 columns. The longest line left unwrapped, the comment in the second catch of `parseValue`, is just under that, and every line I break for length is longer. I also want functions to never share a line with their body, so `isJsonSpace`, `decodeShortcut`, `decodeCommand` and `rangesMeet` each get their bodies on separate lines. I'd rather let the project's formatter produce all of this than wrap lines by hand. Hand edits drift, and the next person to run the formatter would rewrite my choices anyway. The chained ternary in `isBlank` shows this well: the formatter aligns each condition and result in columns, which I would not lay out that way by hand, but that layout is the one that will last.

The main thing to watch is that nothing changes meaning. Every break must fall between tokens, never inside a string literal. The messages "not valid JSON at …" and ": expected a command object or an array of them, found …" are user-facing and probably checked by tests, so they must split only at the `+` operators, with the literal text unchanged. The `JsonReader` call in the object branch has the same concern: the "[" + index + "]" path prefix has to stay intact. None of the ternaries, catch clauses or loop conditions in the parsing code change their operands or their order. Only whitespace moves.

Beyond this file, the same pass has to cover every file that breaks the style, so the formatter's check passes across the whole tree. Otherwise the inconsistency only moves elsewhere. If the formatter settings don't yet say so, they probably need to state the column limit and the no-short-functions rule explicitly, so results don't depend on the version someone has installed. That still needs a look.

For verification, there is no new behaviour to test, so the existing suite is the guard. The parse tests for invalid JSON, for numbers out of range, and for a top-level value that is neither an object nor an array must pass with their expected message text unchanged, including the line and column positions. A formatter check in dry-run mode, with warnings treated as errors, should report nothing after the pass, which confirms the files are stable under the tool.